Three classes each keep their own hand-written copy of the doubly linked list insert and unlink code: the registry node's children, the item list and the framework list. The copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want one shared implementation that all three use, with unchanged behaviour. Separately, the registry node's group check compares against a hard-coded "Group" string instead of the group class's own type name.

KRNode::AddChild splices a node after `after`, or at the front when `after` is null. It fixes up the neighbours' itsPrevious and itsNext, itsFirstChild and itsLastChild, and bumps itsChildCount. RemoveChild does the reverse. It clears the child's parent, previous and next pointers and decrements the count. KList::InsertBefore/Remove and ZafList::LinkAfter/Subtract repeat the same steps over their own field names. I'll put the logic in one template, ZafChainLinks, that takes the element type and member pointers to its previous and next fields. Its LinkAfter and Unlink take the head, tail and count by reference. Each class declares a private alias inside its own scope so the member pointers can name private fields. KList works in "insert before" terms, so it passes `before ? before->itsPrevious : itsLast` as the predecessor.

Unlink has to clear the element's own previous and next and decrement the count. After the change the callers only reset the owner or parent field: itsParent for KRNode, itsOwner for KList. ZafList::Subtract must read `element->next` before unlinking, and it still resets `current`. Ownership checks stay in the callers. I'm not making the lists generic containers, because parent and owner semantics differ per class.

IsGroup should compare TypeName() with KRGroup::kTypeName rather than the literal, which means including KRGroup.h. I need to check that the constant exists and spells "Group". Tests should cover insert at the front, the middle and the end, removal of the first, last and only child, the head, tail and count afterwards, cleared links on removed nodes, and IsGroup for a group.